Two geo test files each define their own identical helper that builds a synthetic geo-referenced grid (40 N, 100 W, 0.01 degree per pixel). That copy-paste can drift. The tests should share one grid definition so they stay consistent and easier to maintain.

Right now this test file has an anonymous-namespace Grid() that returns an app::GeoState. It sets ViewTopLat to 40, ViewLeftLon to -100, both per-pixel steps to 0.01f and GeoValid to true. Another geo test file has the same function, with a comment describing it as the synthetic frame. Two private copies mean a tweak to one quietly diverges from the other. I'll move the helper into a shared header, geo/logic/geo_grid.h, include it in both files and delete the local definitions. Other test files are also having their includes moved to new header paths, so this fits a broader cleanup of test headers.

The shared Grid() must stay in namespace geo and return exactly the same values, or the existing expectations in both suites will shift. I still need to check that the header is reachable from both test targets in the build. No new test is needed. Both suites passing unchanged is the check that the shared grid matches the old copies.